A window that a full-screen window hides is supposed to hold its paints until it can be seen again. Today the frame pacer judges covering only by the currently active window. So if a small window elsewhere is activated after the full-screen one, the pacer stops treating the hidden window as covered, even though the full-screen window still hides it completely. That window then paints for nobody. Covering should follow the order in which the windows were brought forward, not just which one is active now.

Right now `is_covered` takes `QApplication::activeWindow()` as the one window in front. It asks whether that window is watched and visible, shares a screen with the window in question, and has a frame that contains both the screen geometry and that window's frame. That reasoning breaks once the front full-screen window loses activation to some other window. Say the user activates a small window placed elsewhere. The large window still lies over the one behind it, but it is no longer active, so `is_covered` returns false and the hidden window paints anyway.

My fix is to remember, for each watched window, when it was last activated. On `WindowActivate` I stamp it with a running count and call `release_uncovered`. Then covering means "some shown window activated later fills its screen and hides this one". That logic goes into a free function, `covered_by_later`, beside `covers_window`, so it can be reasoned about apart from the event filter. It fits the existing assumption that the program brings a screen forward and activates it together, just as a click does. I considered asking the platform for the real z-order instead, but there is no portable way to get it. A window never activated gets 0, so anything activated counts as above it.

The test gains a `small_one_in_front` column. It adds a row where a small window, offset from `back` and watched by the pacer, is activated after `over`, and `back` must still be held. The existing rows stay as they are with the flag false.